The result helpers in the Python binding layer have become a small maze. There is an out-of-line `str_result`, a separate ASCII fast path that builds strs by hand, and an optional-str helper. Callers have to choose between them, and the logic is spread across places. I want one simple way to turn text into a result str, with the same behaviour for callers, so the layer is easier to read and maintain.

Today `str_result(text, ascii)` is only declared in the header and defined elsewhere. Beside it, `ascii_str_result` sends texts of one character or fewer back to `str_result`, so they get the interpreter's shared strs. For longer texts it calls `PyUnicode_New` with max char 127 and copies the bytes in through `results_detail::copy_text`, skipping the UTF-8 decoder. `optional_str_result` sits on top of both and returns `none_result()` for an empty optional. Callers such as `host_result` pick between the two with `ascii ? ascii_str_result(...) : str_result(..., false)`. The header already has `new_str(text, ascii)` and `created`, so `str_result` can simply be `created(new_str(text, ascii))` inline. The hand-built ASCII path and the optional wrapper can then go, along with `<optional>`.

I prefer this to keeping a separate fast path. `new_str` already owns the ascii decision, and one code path means fewer branches. Single-character and empty texts now go through `new_str` as well. That probably still yields shared strs, but I should check what `new_str` does when `ascii` is true. I need to find every caller of `ascii_str_result` and `optional_str_result`, rewrite them, and remove the old out-of-line `str_result` definition. Tests should pin down that empty, one-character, ASCII and non-ASCII results have the right value and type, and that None still comes back where an optional was absent.